Only a terminal can see how far a run has got: the bar is drawn on standard error when that is a tty. A page embedding the tool has no terminal, so it cannot show the user any progress. The run should report the fraction done (0 to 1) to its caller, so the page can draw its own bar.

Today `Run` builds `Progress progress(options.progress && !options.interactive, 2)`. `Progress` starts a drawing thread only when it is enabled and fd 2 is a terminal. Stages and `Advance` then update its state, and that thread renders it. The caller has no hook at all. I will give `Run` a `std::function<void(double)>` and move it into `Progress` as a listener. `Progress` then reports the overall fraction, `from_ + (to_ - from_) * done_`, on the thread that moved it, from both `Stage` and `Advance`. It skips the call when the value equals the last one it sent.

I am choosing a push callback over polling from another thread. A page probably runs without second threads, so I also gate the terminal thread on `svg::kSecondThreads`. The listener fires whatever the `enabled` flag is. The declaration of `Run` and all its callers need a look, and probably a default empty function, so the CLI behaves as before. Tests should pin down three things: fractions follow the stage bounds, unchanged values are not repeated, and an empty listener is never called.